The attachment header documents what happens to a view's or picture control's bitmap when that host is destroyed, but not what happens when a caller detaches it by passing nullptr. Callers need the detach behaviour stated so they know which bitmap is dropped and what stays attached.

The header comment on TImageAttachment already says that attaching one kind drops the others. It also says that a destroyed view or picture control takes its bitmap with it. The setters say nothing about passing nullptr, except that SetAttachedBitmap ignores nullptr while a view or picture control is attached. A reader can't tell from the header whether SetAttachedVantix(nullptr) disturbs an attached picture control. Nor can they tell whether SetAttachedTImage also clears a view, or whether a bare bitmap survives.

I want to extend the file comment so that detaching with nullptr forgets the bitmap just like destruction does. I also want a short note on each setter. SetAttachedVantix(nullptr) drops the view and its bitmap and leaves the picture control alone. SetAttachedTImage always detaches a view. With nullptr it drops the picture control and its bitmap, and a bare bitmap stays either way. I still need to check the implementation to confirm that it really behaves this way before I write it down. Tests should cover each of these cases.